When the bridge is stopped while it is still creating its ".NAME.<hex>.partial" result file, it can exit without removing that file. The stray partial is then left beside the output. Any run that ends in failure should leave no unfinished file behind, not only one that crashes.

Today the Leftovers guard in runChildBlocking calls removeUnfinishedOutput only when the process is NotRunning and its exitStatus is CrashExit. That matches the comment above removeUnfinishedOutput: the bridge tidies its own partial on failure or on a catchable signal, and only a child killed outright, whether by the silence limit, a memory shortage or kill -9, needs cleaning up from outside. The gap is a stop that arrives while the file is still being created. The bridge then exits in an ordinary way with a non-zero code, so this is not a crash, but it may not yet know the file exists and so leaves it behind.

Rather than trying to close that window inside the bridge, I'll widen the condition here. A failed end is either a crash exit or a non-zero exit code, and either one triggers the removal. Cleaning up twice does no harm. removeUnfinishedOutput only matches names ending in twelve hex digits and ".partial", so a finished result is never touched. I'll update both comments to describe this. A test should check that a child exiting non-zero with a partial present has that partial removed, and that a clean zero exit leaves the output alone.